This graph window source file doesn't follow the project's formatting conventions. The include lines and using-declarations are out of alphabetical order. Some statements are wrapped at a narrower width than the rest of the code uses, and one is left too long. The file should match the configured formatter so that formatting checks pass and later diffs show only real changes.

Right now the project includes come with MenuFrame.h ahead of MainContext.h. Among the Qt headers, QMenu sits before QLineEdit. In the anonymous namespace, the using-declaration for zel::px comes before MenuFrame::addItem. None of this is sorted, and a formatter with include sorting would reorder it. Line wrapping is also uneven. In applySettings, the ChartSettings initializer runs past the column limit on one line, while the applyChartSettings call is broken early even though it fits. In applyTitlesToCurrent, the redraw assignment is split after the equals sign even though the whole statement fits. All of this points to the file being edited by hand or formatted under older settings.

I'm only regrouping tokens, so no behaviour changes. The applyChartSettings and applyTitles calls keep the same arguments in the same order. Changing the order of includes and using-declarations in the anonymous namespace shouldn't affect lookup. Even so, I want to confirm that each header still compiles on its own without relying on something earlier in the list. Running the project's formatter is better than tidying by hand, because that's what keeps the file stable. Other files are probably reformatted the same way. The check to pin down is that the formatter reports no changes for this file and that the build and existing tests still pass.